Tests reach into the presence component's announcement timer and change it directly, stopping it or restarting it, and they wait on it ticking in the event loop. They should drive announcing through presence's own operations and only read the timer. Then the timer is never changed by the tests, and the wait goes away.

Today announcementTimer() hands out a mutable QTimer. The test helpers call stop() on it, and announce() restarts it with start(0). It then polls with qWaitFor until the pass has reset the interval to a minute. That couples the tests to the timer's internals and makes announce() depend on the event loop and a five-second wait. I am giving Presence startAnnouncing, stopAnnouncing and a public announce(). The accessor becomes const, and presence's own operations become the only way to change the schedule.

In this window test file only two things change. The include paths move from shell/ to window/. In timersStartAsDesigned, presence is now bound as a const QTimer reference, because a mutable one no longer compiles against the const accessor. The test still checks the 3000 ms interval and that the timer is active. The other test files switch their stop() calls to stopAnnouncing(). The helper's announce() now checks isActive and the 60000 ms interval right after a direct call.